The MemoryPool test that checks a fresh chunk costs no memory until its blocks are used relies on Linux-only calls (page size and page residency queries). It cannot build or run on platforms without them. It also measures the kernel's paging decisions rather than anything the pool controls, so it is probably fragile wherever memory is faulted in differently. I want the same guarantee checked portably: the pool writes nothing into a block of its chunk before handing that block out. The failure should report where in the chunk the pool wrote.

Today the test makes a pool of page-sized blocks, 1024 of them, takes one block and then asks mincore whether 512 pages, starting 16 pages past that block, are resident. It expects none to be. That needs sys/mman.h, unistd.h and sysconf. The expectation is really about the operating system. The property that matters, and the only thing the pool can influence, is that it never stores into blocks it has not yet given out. If it did, the system would have to fault those pages in. So I would rather test that property directly.

To see what the pool writes, I need the chunk's bytes to start with a known value. The pool's chunks are over-aligned allocations, so I can replace the global aligned operator new in this test program. It uses std::aligned_alloc, rounds the size up to a multiple of the alignment because aligned_alloc requires that, fills the requested bytes with a marker value, and throws bad_alloc on failure. The matching aligned deletes, both sized and unsized, free with std::free, which is correct for aligned_alloc memory. Filling only the first size bytes is enough because nothing past them belongs to the chunk. This is probably better than a page-granular approach such as guard pages with mprotect, which would again be platform-specific. It also catches writes far smaller than a page. The POSIX includes go, and cstdlib, cstring and new come in.

For the test itself, 64-byte blocks with 1024 per chunk keep it small. I take two blocks and require that the second sits directly after the first. That pins down that blocks are handed out in order from the chunk's start, and it lets me compute the chunk's end as first plus Size times Blocks. Freeing the first block is allowed to write the free-list link into that block. So the scan starts at the second block and runs to the chunk's end, looking for any byte that is not the marker. That covers both the handed-out but unwritten second block and every untouched block after it.

The assertion compares the found position with the end. Its message gives the offset from the chunk's start, so a regression names exactly where the pool wrote. The test name changes to say what is now checked. ClassPool's pools of 128 blocks per chunk rely on the same behaviour, so this test guards them too.